Low-level speed tricks are scattered across the code. Raw `__builtin_prefetch` calls, SSE2 intrinsics guarded by `#if defined(__SSE2__)`, `__builtin_ctz` and `[[gnu::always_inline]]` appear directly in hash tables, the line scanner and the text-window code. That makes the rules hard to read. It also ties several files to GCC-style compilers, and each file repeats its own fallback. These hints should be confined to one small, documented place, with portable fallbacks. Behaviour and the 1,000,000-line day's speed must stay as they are.

In this file, `NonSpaceBits` builds a 128-bit mask of non-space bytes. Under `__SSE2__` it compares 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, inverts the result, masks it to 16 bits and shifts it into place. A byte loop then handles the tail, or the whole text on builds without SSE2. `HashWindow` is forced inline with `[[gnu::always_inline]]`. `PieceTable::Prefetch` calls `__builtin_prefetch` on its slot. The file includes `<emmintrin.h>` and the `ground/memory_hints.h` header.

I want all of that to come from the shared `ground/fast_paths.h`. `EqualBytes16(p, c)` returns the bit mask of bytes equal to c, using SSE2 where available and a plain loop otherwise. `FetchAhead` wraps the prefetch and does nothing on non-GNU compilers. `QUORVIN_ALWAYS_INLINE` falls back to plain `inline`. With these, the 16-byte loop in `NonSpaceBits` no longer needs an `#if`. On non-SSE2 builds it now runs through the portable `EqualBytes16` instead of going straight to the byte loop, and the result is the same. I keep the `& 0xffffu` after the `~`, because inverting an unsigned value sets its upper 16 bits, and those would shift into the wrong positions. `FetchAhead` must inline; a prefetch inside a call that does not inline gains nothing. Keeping hints in wrappers is tidier than copying the `#if` blocks from file to file.

The same swap is needed in `TextMap`, `CellPool`, `FirstMatchIndex`, `ReferenceLists` and the trade-line scanner. The scanner also moves from `__builtin_ctz` to `std::countr_zero`, and `NoteBars` drops its `#if`. Whether anything still needs `memory_hints.h` needs a look. Tests should check that `NonSpaceBits` matches a plain byte loop for lengths below 16, at exactly 16 and 32, and for mixed spaces near the end. They should do the same for `EqualBytes16` with SSE2 on and off.